A SerialQueue that is destroyed from inside one of its own work items misbehaves. For example, a task may drop the last shared reference to its queue. Today the destructor waits for the queue's thread, which is the thread running the destructor. I want a queue released by its own work to still run the work already submitted after that item, without waiting on itself.

Right now the destructor sets `stopping_` under `mutex_`, notifies `wake_`, and then calls `thread_.join()`. When the last reference goes away inside a work item, that destructor runs on the queue's own thread, and joining the calling thread cannot succeed. Even if I detached in that case, `drain()` captures `this` and reads `mutex_`, `work_` and `stopping_` after `next()` returns. By then those members belong to a destroyed object. So detaching alone is not enough: the data the worker loop uses has to outlive the SerialQueue.

I'll move the mutex, condition variable, deque and flag into a `State` held by `shared_ptr`. The thread lambda captures its own copy, and `drain` becomes static and takes that state. The destructor then checks `isCurrent()`. On its own thread it detaches, otherwise it joins as before. The worker keeps draining until `work` is empty and `stopping` is set, so items queued behind the releasing one still run. `state_` has to be declared before `thread_` so it is built before the lambda copies it. `label_` stays a member. Nothing in the loop touches it, but it is probably worth checking whether any other path reaches it from the worker. `sync` from the queue's own thread would still deadlock, but that is not my concern here. The test should hold the queue only through a work item, let the caller drop its reference, then release the item's copy and require a later item to run within a timeout.